A waiting read (code 2 with a time-out) is handled inline on the service's network thread. While it runs, that thread handles nothing else, so it can only learn that its client has left by polling the socket. Each attempt also reads the device model from process-wide state, and statuses are collected globally, so the dispatch tests have to set and reset that global state. I want waiting reads to run off the network thread and the model to be passed in explicitly. The dispatch tests should then drive commands without touching global model or status state.

Today `HandleCommand(message, drivers, clientGone)` does everything. For a waiting read it calls `WaitingRead`, which loops until `CommandTimeoutMs` has passed. Each attempt calls `ReadIdCardFor(CurrentDeviceModel(), ...)`, sleeps `kAttemptPauseMs`, and returns `kWaitExpired` when the time runs out. The server's `OnMessage` calls this on the websocket thread and passes a lambda that checks `PeerGone` on the raw socket, because while the read runs the connection's own handlers cannot fire. The model comes from a global at every attempt. That is how `WaitFollowsAModelChangedMidWay` works: a second thread calls `SetDeviceModel(1)` while the read is in progress. Statuses go to a global queue that tests drain with `TakePostedStatuses()`.

The cause is that command execution, the wait loop, the model and the status sink are all tied to globals and to whichever thread receives the message. I am splitting this up. Dispatch parses a message into a `Command` and runs a one-shot command through `RunCommand(command, model, drivers)`, with the model as an argument. The waiting read moves to a dedicated reader thread. It is started with a model, takes submitted commands, and answers through a callback, so the network thread is free again. I prefer this to keeping the inline loop with a smarter `clientGone`, because the inline loop can never let that thread serve anything else. Statuses move onto the simulated app, `app_.TakeStatuses()`, so tests no longer share one global queue.

In this test file, `Run(model, message)` no longer calls `SetDeviceModel`, and `TearDown` no longer resets it. `Run` calls `ParseCommand`, and a message that is no command gives nullopt, as before. Non-waiting codes go straight to `RunCommand`. A `kWaitingRead` starts a `ReaderThread` on the drivers with the given model, submits the command with id 1, and blocks on a promise that the reply callback fulfils. The waiting read is therefore tested the way the service will run it, alone on its thread. The includes change to match: `<future>` and the reader thread header come in, and `<thread>`, the device-model header and the status-message header go out.

There are edge cases to keep covered. For "2", "2?timeout=0" and "2?time=5000" the reply must still be "读卡失败", with no driver calls and no status, so those checks now read from `app_.TakeStatuses()`. Two weaker points need care. If the reader thread never calls the callback, `get()` hangs the test rather than failing it. The reader object is also destroyed at the end of `Run`, so it has to stop and join cleanly after its one reply.

I am dropping `WaitWithoutCardAttemptsEveryHalfSecond` and `WaitFollowsAModelChangedMidWay` from this file. They test the pacing of the wait loop and a model change in the middle of a wait, and both belong to the reader thread now. A mid-way change no longer comes through a global `SetDeviceModel` either, so that test has to be rewritten against however the reader thread accepts a new model. I still need to check that the reader thread's tests cover both: one attempt per half second, with at most three attempts within 1200 ms and one status each, and a model switch picked up after a pause of at least 500 ms following the old model's close.

Other code has to change along with this. The server drops `OnMessage`, `OnHttp` and the peer-watch polling and routes waiting reads through the reader thread. `MemoryCard` switches to `app_.TakeStatuses()`. The in-process benchmark calls `Run()` without an argument and times a direct run of a command parsed once before the loop instead of setting the global model.